Many names in the console UI are unclear: Delphi-style form classes (TChat_form, TErrorForm, TReportForm and the like), VCL-style handlers (actApplicationCloseExecute, PushUrlClick, VST2DblClick), and action object names such as "raffic1" or "Sumarry1". They make the code hard to read and search. We want descriptive names that follow the project's Qt naming conventions, with no change in behaviour.

The main window header declares its public entry points with legacy names. actApplicationCloseExecute is the full shutdown: it stops polling, waits for a running request, saves placement and statistics, closes the database and quits. PushUrlClick takes an optional push-URL index. VST2DblClick handles a double-click on the visitor tree. The chat-window factory on both the console view and the services interface returns ChatWindow*, which is the abstract view type. I also want the concrete chat form, now TChat_form, to be called ChatWindow, and that clashes with the abstract name. So the abstract interface becomes ChatView, and the form class and its header take the ChatWindow name. I rename the methods to closeApplication, onPushUrlTriggered and onVisitorDoubleClicked. Their comments and signatures stay as they are.

This reaches beyond the header. The pure virtual createChatWindow in ConsoleView and in the services interface, the forward declaration, every override (the real services, the main window, both test fakes, the benchmark's ChatOnlyView) and the callers that build actions all have to follow. Core calls such as FormCreate and UpdateTimerTimer get renamed along with them. The action object names change too, so anything that looks actions up by objectName still needs a check. Tests should keep passing without changes to their logic, which shows that behaviour is the same. A build of every target, the tests as well as the benchmark, should confirm the rename is complete.